A level file imported from a BSP can carry the map's own visibility (its CLUSTERS record), but loading the level drops it, so nothing at run time can use it. The loaded cells should keep it, reachable from the eye's cell alone, so that a visibility pass based on the map's own table can run and be timed. Tests also need a way to give a built level a visibility they construct themselves.

Today LoadLevel calls ReadLevelModel without asking for the visibility, builds the cells, links the portals and returns. Any CLUSTERS record in the file is never kept. A pass is handed only the eye's cell, so the table has to be reachable from any cell. I will give Cell a shared_ptr to one const LevelVisibility, shared by every cell, plus m_nCell, the cell's place in the list, because the table's per-cell cluster list is indexed that way. Copying the table into each cell would waste memory. A separate object held next to the vector would not reach a pass that sees only a cell.

I will declare AttachVisibility in this header so tests can attach a table they make by hand, such as every cell its own cluster. The function asserts that the visibility numbers the cells. An empty visibility detaches it, and m_nCell is still set for every cell. LoadLevel attaches only when the file's visibility is present, and only after the portals are linked. The export tool should warn that OBJ has no place for the visibility. Tests should check that a warm pvs pass allocates nothing, and that a level with no visibility keeps its old report row.